The record-level tests cover parsing, ZIP64 block lookup and moved records, but nothing checks what an entry makes of its central directory record. Three things need pinning: how its type is decided for DOS, Unix and other host systems; how its name is decoded under each rule, including the Unicode Path field and a caller-chosen encoding; and how ZIP64 sentinels resolve when the block holds zero. These rules are easy to break and hard to spot once broken. While in the file, the case tables should also read more plainly.

The file tests records byte by byte: damaged records, findZIP64Block, and moved central directory records that must parse again with their sizes and new offset. Its two table-driven tests declare an anonymous struct for their cases and read fields through `c.`. That works, but the loop bodies get noisy. A tuple of cases unpacked with a structured binding lets each body use the names directly. The second table has five columns, so a short comment naming them in order makes up for the field names the struct gave. I also want a one-line header comment saying the file covers the records and what an entry reads from them, since that is about to become true.

What is missing is coverage of Entry itself. Its type(), path(), pathUsingEncoding(), isZIP64() and size/offset accessors only get exercised indirectly, through whole archives elsewhere. I don't need a raw archive here. A small helper that default-constructs an Entry and sets versionMadeBy, externalFileAttributes, the name bytes, the general-purpose flags and the extra field on its centralDirectoryStructure is enough. It keeps each case to one line. The host system sits in the high byte of versionMadeBy, so three constants stand in for DOS, Unix and one other host.

For type, the cases I care about are these. On DOS a trailing slash or the 0x10 attribute means a directory, and 0x13 still counts. 0x30 has to come out as a file even though bit 0x10 is set. That is the case most likely to regress silently, and I should check in type() why it holds before I write the expectation. On Unix the mode in the upper half decides: 0120777 gives a symlink and 040755 a directory. A regular-file mode wins over a trailing slash in "f/". A zero mode falls back to the name, so "d/" is a directory. For an unrecognised host the DOS bit is ignored (0x10 with "x" is a file) and only the slash counts.

Name decoding has more branches. With the UTF-8 flag 0x800, valid UTF-8 passes through and invalid bytes such as "\x81" give an empty path instead of a guess. Without the flag, a DOS name goes through CP437, so 0x81 and 0xB3 become ü and │. Bytes below 0x80, including the controls 0x7F and 0x1A, must stay as they are and not be swapped for CP437 glyphs. A Unix name without the flag keeps valid UTF-8 and only falls back to CP437 when the bytes are not valid UTF-8. The Info-ZIP Unicode Path field (0x7075) should replace the name only when its stored CRC matches the raw name. One case uses the matching CRC and a neighbour one digit off to prove the check is real. pathUsingEncoding gets a Shift_JIS name and an unknown encoding, which must give an empty string rather than throw.

The ZIP64 test pins a subtle rule. isZIP64 reads the low byte of versionNeededToExtract, so 0x0114 is false and 0x012D is true. When uncompressedSize and relativeOffsetOfLocalHeader hold 0xFFFFFFFF and a block is present, the block value is taken even when it is zero. A check like "block value if nonzero, else the 32-bit field" would pass every other test and still return 0xFFFFFFFF here. I compare uncompressedSize, centralUncompressedSize and localHeaderOffset together so a single tuple mismatch shows all three.

Nothing outside the tests has to change for this. The helper leaves every other record field at its default, so if any accessor reads a field I don't set, a case could pass by accident. I should look over type() and path() once to confirm which fields they consult. The type loop's message carries the host and name, and the name loop's carries the name, so a failing row is easy to find.